When a section is saved with only the primary-key selection changed, the writer still rewrites every rule line of the group. Rules get pulled together into one block, so comments between them, odd spacing like "fieldcheck_0001 =", and their original positions are lost, even though nothing about the rules changed. When the rules are unchanged, I want them left exactly where and how they stand, with only the key line changing or being inserted. This keeps diffs and hand edits to the ini file intact.

Right now writeSection builds one block of freshly formatted rule lines. If primaryKeys is given and non-empty and the group has no existing key line (primary < 0), it puts the primaryLine at the front of that block. While copying the file it skips every line marked in ruleLine and puts the block in at insertAt. So a comment like "; c" that sat between two rules ends up separated from them, and a line like "fieldcheck_0001 =" gets reformatted. My fix is to gather the content of the current rule lines in file order and compare it with the content of the block I'm about to write. If they match byte for byte, I clear the block and stop skipping rule lines, so they pass through untouched. Only after that check do I prepend the new key line when one is missing. That keeps the comparison between rules and rules. I could have compared the rule objects instead, but comparing the written bytes is exact: any formatting difference still triggers a rewrite.

An existing key line is still replaced in place through the primary branch. The tests need to cover two cases. In the first, the key line already exists and the rules keep their spacing and the comment while only fieldprimarylist changes. In the second, there is no key line, so a new one goes in at insertAt, which is probably right before the first rule, and the rules stay untouched. The earlier rows, where rules really do change, still need to pass.